When the first episode of a night is set to come at zero minutes, the room check never listens for it. The episode fires at the first trigger check after engaging, and nothing opens the microphone before that, so the journal cannot say whether the cue was heard in the room. A night with an immediate first episode should be listened for just like any other.

Today, EngagedChanged(true) calls roomCheck_.NightEngaged() and then StartNightPlan(). As I read it, the microphone is normally opened by an earlier trigger check that sees an episode coming soon. With kFirstEpisodeMinutes at 0, though, the episode is already due at the very first CheckTriggerEvent, so no earlier check ever calls EpisodeDueSoon. The episode plays with the microphone closed and gets no "heard in the room" verdict.

The only moment before that first check is the engage itself. So in EngagedChanged, right after StartNightPlan, I call roomCheck_.EpisodeDueSoon() when the first-episode setting is zero. I add the guard !planRunner_.Active() because a running night plan probably schedules its own episodes and should keep its own timing. I would rather not change the trigger check to open the microphone on the spot, because the room needs to be heard for a while before the sounds start.

The test sets first-episode minutes to 0, randomization to 0 and listen-for-cue on, then engages. It asserts the microphone is already listening, feeds quiet room sound, advances the clock, and checks that the episode plays. It then feeds a loud sample and expects one night with one episode marked "heard in the room".